The fast response-time analysis is still too slow on larger task sets, above all under BusFIFO and BusFP. Those buses charge every bank and need many outer iterations, so the per-core overlap lookups run a great many times. Each lookup walks the overlap index, and the per-core counts are not reused as directly as they could be. I want these lookups to be cheaper while every computed response time stays exactly the same. The benchmark should also cover bus and size combinations that finish in reasonable time, because the reference analysis is impractical for some of them.

Today each per-bank and per-slot list in OverlapIndex is a plain vector of Entry, stable-sorted by release date. `near` runs two `std::lower_bound` calls over it with a comparator that reads `e.release`. Every probe of the binary search lands on a whole Entry, which holds the release date, demand, node id and slot. So the search touches far more memory than the one date it compares, and on lists of thousands of entries most probes cost a cache miss. Under the heavy buses `near` runs for every node, bank and outer iteration, so this cost adds up.

I plan to keep the release dates in a separate dense vector next to the entries, in the same order. I will do the binary search on that vector and turn the resulting positions back into a span over the entries by offset. One alternative is to split Entry completely into parallel arrays. I don't want that, because the callers, including `entryAccesses` in Bus, take an Entry and iterate spans of them. A parallel date array alone gives the dense search and leaves every consumer unchanged. I will wrap the two vectors in a small private struct with its own `sort()`. That method stable-sorts the entries by release, exactly as the old lambda did, and then rebuilds the dates from them. Having one method do both keeps the two arrays from drifting apart.

The invariant is that the dates are valid only after `sort()`. `add` pushes onto the entries alone. In the constructor, each slot list's entries are appended to `lists[bank]` before that slot list is sorted. This is fine because `lists` and `nodes` are sorted at the end of the constructor, and nothing searches them before then. Stable sorting keeps equal release dates in the same relative order as before, so the spans, and therefore every sum over them, match the old results entry for entry. An empty list gives positions of zero and a span of length zero from `entries.data()`, which may be null but is never dereferenced. The `from` and `end` bounds and their meaning stay as they are. `listEntries` now has to report the size of the entries vector, and the header declarations of `add`, `near` and the list members change type with it.

On the Bus side, `countEveryCore` already walks the index once and fills `counts` per slot. However, `roundRobin` and `twoLevel` still call `(this->*accesses)` for every core afterwards. I will make `countEveryCore` return a pointer to the counts, or nullptr when the index is absent or the accessor is not `computeA`. A small `coreCount` helper will then read the slot's entry directly. A core without a slot (`slotOf` returns -1) counts 0, which matches having no list. When the pointer is null, the helper falls back to the member call. In `twoLevel` the walk only happens when B is non-zero, as before. When B is 0 the pointer is null and the count goes through the accessor.

The benchmark also needs adjusting. BusFP's reference run would take hours, so it runs fast only and at size 500. BusFIFO drops the 8000 size. I will also note in the task generator comment how heavy the traffic is.

For tests, I want the results of the fast analysis to stay identical to the reference analysis for every bus, which the benchmark's combinations help exercise. At unit level, `near` should return the same entries as a linear filter. That check should include ties on release dates, an empty list, and bounds where `relI` is below `bound`, so that `from` is 0. A core absent from the index should count zero accesses through `coreCount`.